When two set_links calls run at once, the rail can end up drawing an older link list than the one that stays stored. This happens when the first call stores its list but shows it after a later call does. The rail, closed views and tray menu should always match the stored list, and a test should be able to reproduce the race reliably.

Today set_links stores the retained list under the Links mutex. It then calls eval_in_rail, close_stale_link_views, layout_views and build_tray_menu with no ordering at all. A call that stores first can be delayed before its rail script. A later call can then store and show its own list, and the delayed call finishes by drawing its stale list over it. I plan to number each store with a generation counter and to serialize the showing step behind a separate publish mutex. A call whose generation is no longer current shows the currently stored list instead of its own. I don't want the whole showing step under the data mutex, because the rail eval goes into the host.

To test this, the recording app needs a hook that runs at the start of eval_script, before the host's own lock. With that, a test can park the older call's rail script while the newer call goes on. This header gains a std::function before_eval for that, plus the functional include, and eval_script calls it. The test should check three things: there is one render script per call, the last script draws the stored list, and the tray menu reflects the newer entries.